A band row currently picks where it reads each window from through a `running` flag and a `runningTop` pointer that is meant to be null when a row's running sums are its own. That gives three modes (column totals, one row's running sums, two integral rows) encoded in a flag plus a pointer check. The mode should be stated explicitly, so that every scalar, SSE4.1 and AVX2 kernel, and the code that offsets a row, decides from the same explicit value rather than from whether a pointer is set.

Today `BandRow` holds `totals`, `runningTotals`, a `running` bool, and a trailing `runningTop` that is null where the running sums are the row's own. The scalar `Window` subtracts the top row's difference only when `top` is non-null. `From` offsets `runningTop` only if it is set. Each consumer has to reason about the flag and the pointer together. The header's `Windows` enum (kColumns, kRunning, kIntegrals) replaces both, with `bottom` and `top` as the two running rows. So in the SSE4.1 kernels, `SmoothMask` and `WindowSums` have to read `b.bottom` and `b.top` in place of `runningTotals` and `runningTop`. Their control flow stays the same: the `kWindows` template parameter already selects columns versus running, and `RunningWindows` takes both pointers.

I am keeping the `kWindows` dispatch as it is. I am not folding the enum into a runtime branch inside the vector loop. The AVX2 file changes in the same way, and `SmoothBand` now fills `top` with an empty `RunningTotals{}` outside the shared case. I need to check whether the SSE4.1 `RunningWindows` still gates the top subtraction on a null test or on the template parameter, so that kRunning never dereferences that empty `top`. Tests should compare the SSE4.1 and AVX2 output against the scalar path for all three modes, at widths that are not multiples of 16.